Every file opened through the playbin-based graph pipeline starts slowly. Colour balancing and blur are already handled by our own picture filters, so the extra colour-balance and format-conversion work done at start-up is wasted. Files should start faster, with the picture unchanged.

TGraphPipeline::Create builds a playbin and leaves its flags at their defaults. One of those defaults, bit 1<<10, is soft colour balance, and it probably adds a balance stage to the video path of every file. Our picture filters already do the balancing, so that stage is redundant and only delays start-up. I read the current flags, clear only that bit, and write them back. I do not set a fixed value, because that would also drop audio, video, text and the other default features. There is no named constant for the bit in scope, so I define it locally and add a comment explaining why it is off.

In MakePictureFilter the bin runs videoconvert, videobalance, videoconvert, gaussianblur, videoconvert. The middle conversion does nothing useful: gaussianblur accepts only AYUV, and videobalance handles AYUV as well, so a single converter in front of both is enough. ChildByFactory still finds each of them by factory name. A test should check that the playbin "flags" property no longer has the 1<<10 bit but keeps every other default bit. It should also check that the filter bin links and negotiates AYUV with only one leading converter.